The archive fuzzer gives members that claim a huge unpacked size a decode bound of 1 MiB. That bound is large enough that the fuzzer spends much of its time filling a few big members instead of trying many shapes of archive. Lower it so each run explores more varied inputs and reaches more coverage.

In the fuzz harness, kMaxFuzzOutput is set to 1 << 20. A member whose claimed unpacked size is above it is decoded directly against that smaller bound, so a legitimate claim of up to 4 GiB cannot end a run through memory limits. The catch is that a small nested pair table can expand to fill whatever bound it gets. At 1 MiB that means many inputs spend their time writing a megabyte of output, and few of them explore new archive structure. The cap decides how much output is produced and which members are decoded directly. It does not decide which code paths are reachable, so shrinking it costs almost nothing.

I'll set it to 64 << 10 (64 KiB) and keep the direct-decode approach. That bound still holds plenty of pair expansion and nesting. I'll rewrite the comment to say why the bound is kept small and what we gain from it. The stated figures are twice the inputs and more coverage in the same time than 1 MiB. I'll check those against a run before I put them in. Nothing else in the harness should depend on the old value, but it's worth a grep to confirm.